When device discovery fails, its explanation is written into the network's general last-error text. That text is shared with other operations. A discovery failure can then overwrite or muddle an unrelated error, and a stale message can linger. Discovery failures should be reported on their own, separate from other operations' errors, and start empty on each discovery run.

Right now cNetwork::DiscoverDevices runs either ListenForServicePins or QueryIds inside WithDriverSilently. When the status isn't kVkSuccess, it writes a message into lastErrorString_ and returns OstraneResult_genericdownloaderror. The message is the channel-cannot-broadcast text for kVkNotSupported, and otherwise the status number. lastErrorString_ is probably used by other driver operations too, so discovery ends up clobbering their error. A successful discovery also never clears that field. I'll give discovery its own discoveryErrorString_. It gets cleared alongside discovered_ at the start of each call, and is set only when the status fails.

Reusing lastErrorString_ and just clearing it first would still mix the two sources together, so a dedicated field is cleaner. The member needs declaring in the header. Whatever reports discovery errors to callers probably has to read it, and that accessor and its callers still need a look. A test should check that a failing discovery sets the message and leaves lastErrorString_ untouched. A later successful discovery should leave the message empty.